The workspace tabs (today, history, recap, settings) and their shared panels all take the concrete WorkspacePage and reach into it for tab constants. That ties every tab to the full page widget, so they cannot be built or tested against anything lighter. The tabs should depend only on a narrow interface to the workspace state they actually use.

Right now RecapTab takes a WorkspacePage* and keeps it in a QPointer<WorkspacePage>. It includes WorkspacePage.h and passes WorkspacePage::recap to makePicker. Its period combo calls page_->setSelectedPeriod. HistoryTab, SettingsTab, TodayTab, OrderTile, OrderList and searchField follow the same pattern. So each tab compiles against the whole page header, even though it only uses the selected period, search text, expansion state and sync interval.

I'll point all of these at a WorkspaceContext instead. Each constructor takes a WorkspaceContext*, and the header forward-declares that class. The tab identifiers become free constants such as recapTab and historyTab, not members of the page. Because WorkspaceContext is probably not a QObject, QPointer can't hold it, so page_ becomes a plain pointer. That means the existing `if (page_ && ...)` checks only catch a null pointer, not a page that has been destroyed. The page must therefore outlive its tabs, which is probably already true since the tabs are its children, but I should confirm it. Calls like page_.data() become plain page_.

A test should build a tab on a small fake context and check that choosing a period calls setSelectedPeriod with the matching key.